The write-verify command compares what the radio returned with what was sent only through decoded settings. Byte differences the decoded model does not capture can pass as verified. It should compare the two raw images directly and still report differences by channel or setting name.

Today `WriteVerify::Run` builds a second `CliSession` only to hold the sent image. It copies `sent` into that master's `eepImage` and calls `ReadFromEep` on both masters. It then hands the two decoded masters to `ImageComparison::Compare`. That compares the radio models, not the images, so any byte the decoder ignores, normalises or does not model is invisible. This undercuts the whole point of a verify step. The extra session is also wasteful.

I want a comparison that takes the sent bytes and `readMaster.Radio().eepImage` as they are. `readMaster` is passed in only so differences can be labelled with channel and setting names. That is what the existing comment already promises. `ImageComparison` needs a `CompareImages` entry point with that shape. Because `readMaster.ReadFromEep()` will no longer be called at this point, I still need to check that `readMaster` is already decoded before naming relies on it. A test should write an image, alter a byte that the decoder does not interpret, and expect a reported difference instead of "Verified". A matching image should still return 0.